The line reader grows its buffer without end when a line never finishes. A file with no line feeds, such as a binary file handed over by mistake or one with old Mac line ends, makes it eat all available memory before it fails. A line longer than a sane limit (1 GB) should instead end the read with an error. Callers should be able to tell that error from an I/O error, so the message can say "line too long." This should hold for plain and gzip files, and whether lines are read one at a time, skipped, or read in batches.

Today `refill` keeps the unread tail and reads again. When the buffer is full of one unfinished line, it doubles `cap` with no bound. Every read path goes through it: `read_line`, `skip_line`, `read_lines`, and the gzip path that fills the same buffer from inflated text. So a file without line feeds keeps doubling until allocation fails. The only failure flag is `failed`, which covers I/O errors, directories and broken gzip, and it can't say which of those happened.

I'll put the cap in `refill`, since that is the one place the buffer grows. If `end == cap` and `end` already exceeds `max_line`, the buffer holds more than `max_line` bytes of a single line. In that case I set `failed` and a new `too_long` flag and return false. Otherwise the buffer grows to `min(cap * 2, max_line + 1)`. Allowing `max_line + 1` bytes means a line of exactly `max_line` bytes still fits, with one byte to spare for its line feed. Putting the check per call site would miss paths. A separate error status would mean touching every caller of `read_status`. A flag next to `failed` keeps the existing error handling and lets callers that care look at `too_long`. `max_line` is a field that defaults to a 1 GB constant, which is 2^30 bytes, and there is a "1 GB" text for messages. The field also lets a test set a small limit instead of writing gigabytes.

The edge cases I need to cover: a line exactly at the limit, both in the middle of the file and as the last line with no line feed, must be read. A line one byte over must fail. So must a long final run with no line feed at all, after earlier good lines have already been returned. Callers that print read errors probably need a look so they can report "longer than 1 GB" when `too_long` is set.

The test writes each case plain and gzipped through `out_file`, opens it with a 16-byte buffer, and sets `max_line` to 100. It reads with each of the three functions and expands `read_lines` batches back into lines. It records "<too long>" only when the error carries `too_long`. For each case it checks the exact sequence of lines before the failure.